When a task fails to save after its field has closed, the toast tells the user it was not saved. If a second add was already typed while that first save was waiting, and it saves a moment later, its offer to undo replaces the warning almost at once. The user loses the notice that the first task was not saved. The warning should stay up for its usual time instead, and the first text should still wait for the next Control-T.

In the add callback, a successful `change` ends in that add's undo offer on `undoToast_`. Nothing protects a failure message that `onRefusedAfterLeaving` showed just before. So when the shortcut reopens the field before the first save fails, the second add's success wipes the "not saved" word almost as it appears. I keep the last such word in a new member, `toldUnsaved_`, and set it where `onRefusedAfterLeaving` shows the failure. Before calling `change`, I read what the toast currently shows as a failure. If the add then succeeds, and that shown failure equals `toldUnsaved_`, and the panel still holds unsaved text that differs from the text just saved, I show the failure again with `showFailure`. Otherwise the undo offer stands. Keying on `toldUnsaved_` leaves other kinds of failure alone. The text comparison matters because if the saved text is the one that had failed, there is nothing left to warn about. I also require `notch_`.

The test needs the failure without a queue turn between it and the shortcut. After the second add saves, it checks that only "second one" is stored, the toast still shows the same failure, and `unsavedText()` is "first one". Then a later Control-T offers the first text, and saving it shows undo with no failure.